The fuzz replay and hostile-input test files, and at least one source file in the mail delivery code, do not follow one consistent formatting style. Some test bodies sit on a single line, some statements run past the project's line width, and one file indents with two spaces instead of four. Running the project's formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. The files should be reformatted so the formatter leaves them untouched, without changing behaviour.

Several short test cases are written with the whole body on the same line as the `TEST(...)` header. Examples are `PacketCorpus`, `IniCorpus` and `ConfigCorpus` here, and their counterparts such as `XmlCorpus`, `SoapCorpus` and `MonitorCorpus` elsewhere. Meanwhile `ValueTextCorpus` and `MatchMaskCorpus` already use the expanded form. A few statements also run long, such as the `std::string file = ...` concatenation in `MailConnectionCountsNeitherOverflowNorGoNegative`, plus log calls and a ternary in the SMTP code. The schema replay tests indent with two spaces. The likely cause is that these were written by hand or under different formatter settings.

I'd rather run the formatter over the affected files than adjust them by hand. The target is whatever the formatter produces, and the expanded test bodies already in these files show that style: no single-line function bodies, four-space indent, and a column limit that wraps the long lines. Hand-editing risks drifting from the tool again. I'll only touch files the formatter actually changes, so the change stays pure layout.

The edge case to check is that wrapping never alters a value. The SMTP config string must still join the same pieces in the same order around `c.counts`. Adjacent string literals, like the `KelMailText` page or the MailSpoolPath warning, must keep their exact text when split. The `errorText` ternary must keep its precedence. No new test is needed. The existing replay and hostile-input tests should pass unchanged, and a dry formatter run over the tree should report nothing.